The SVG text tests check overlong UTF-8 only in its two-byte form. Nothing confirms that overlong three- and four-byte sequences are replaced, or that the smallest legitimate three- and four-byte code points, U+0800 and U+10000, pass through unchanged. Both directions should be pinned down.

Today `xml_char_length` rejects overlong forms by comparing the decoded code point with a `least` table indexed by the sequence length n. Only the two-byte case ("\xC0\xAF") is tested. A mistake in the three- or four-byte thresholds, such as an off-by-one or a wrong index, would go unnoticed. It would also go unnoticed if an accepted byte count came out wrong. I am replacing the table with explicit conditions for n == 3 and n == 4. The comment says overlong two-byte forms are already stopped by the lead-byte check above, which I should confirm. That leaves two-byte coverage to the existing test, and this rewrite needs the new cases to keep it honest.

The tests should pair each overlong sequence with its boundary neighbour. For three bytes that is overlong U+07FF ("\xE0\x9F\xBF") followed by U+0800 ("\xE0\xA0\x80"). For four bytes it is "\xF0\x8F\xBF\xBF" followed by U+10000. Each rejected byte becomes one `bad`, as in the existing cases, so the overlong forms expect three and four `bad` respectively. The legitimate sequence after them must come out byte for byte, which also proves that decoding resumes correctly after the rejected bytes.